The hex reader source has become a catch-all. Besides reading, checking, stamping and sorting firmware, it privately holds its own file reading and atomic writing, a line walker, the record type numbers, address arithmetic and two hand-built record writers that each compute the Intel HEX checksum. None of this can be reused or tested on its own, and the record writers have no tests. I want these pieces available and tested in their own right. The reader should keep its current behaviour, and the lines it writes should stay byte for byte the same.

Today everything sits in the anonymous namespace of the reader. That covers the record type constants (0x00, 0x01, 0x04, 0x80) and the `LineWalker` class with `holdsText` and `holdsNoText`. It also covers `dataByte`, `extendedLinearAddress`, `fullAddress`, `hexByte`, `recordChecksum`, `readFile` with its `QFile` size limit and pipe handling, and `replaceFile` on `QSaveFile`. `checksumRecordLine` and `extendedLinearAddressLine` each glue a fixed hex prefix to hand-formatted bytes and a separately computed checksum. The only way to check any of this is through whole-file reads and sorts, and any other code that needs to emit or walk records would have to copy it.

I'll move each concern to where it belongs. The record-level knowledge goes onto `HexLine`: the type names as `HexLine::DataRecord` and its siblings, `fullAddress(segment)`, `segment()` for an extended linear address record, and one `compose(type, address, data, lineEnd)` that builds the count, address, type, data and checksum itself. The two line builders in the reader then become one-line calls to `compose`. That is better than keeping the prefix strings, because the checksum and length field can no longer drift out of step with the data. Walking lines goes into its own `LineWalker`, with `holdsText` and `holdsNoText` as statics. File I/O goes into `HexFile::read` and `HexFile::replace`. I considered only turning the anonymous helpers into free functions in a shared header. But the type constants and address maths clearly describe a record, so they sit better on `HexLine`.

The output must not change. The old `hexByte` and `toHex` both give lower-case digits, and `compose` builds on `toHex`, so the case holds. The checksum record keeps "\n" alone and the extended linear address record keeps "\r\n". The checksum record's data is a zero byte followed by the image checksum, which reproduces the old ":0200008000" prefix. Its reader side keeps the rule that a missing second data byte counts as 0. I'll inline that rule where the checksum record is decoded rather than keep `dataByte` around for one use. `segment()` needs the same rule for records shorter than two bytes.

`HexFile::read` has to keep the same behaviour exactly. A file that cannot be opened or gives a read error returns `FileAccessDenied` with `FileFault::ofUnreadable`. A known size over `maximumFileSize` returns `FileTooLarge` before anything is read. A sequential device is read no further than one byte past the limit. `HexFile::replace` must still be all-or-nothing through `QSaveFile::commit`. The callers in `read`, `stamp` and `sort` just switch names, and `sort` still maps a failed replace to `ofUnwritable` and `FileAccessDenied`.

There are edge cases for `compose`. An empty record must come out as ":0000000000", with checksum 0x100 minus 0 truncated to 00. The count field is a single byte, so 255 data bytes is the useful upper case, and an address like 0xFFF0 checks that the high and low address bytes are split correctly. I also need to check that `HexLine`'s parser accepts whatever `compose` produces.

The tests should pin down exact strings. An extended linear address record for 01F0 with CR LF should give ":0200000401f009\r\n". A checksum record holding AB with LF alone should give ":0200008000abd3\n". The empty record should give ":0000000000\r\n". The 255-byte case ends in "6c". Each composed line should then be parsed back and compared on validity, type, address and data. The existing reader and sort tests should pass unchanged, and that confirms the stamped and sorted files are still byte for byte the same.